SimpleAverage and WeightedAverage each end their block path with the same logic for writing out a block of window averages. When every window in the block is fine, they all get written directly. Otherwise, stated windows are skipped and any window whose sum came out as not-a-number is recomputed on its own. The only difference between the two copies is the divisor. Two copies of a subtle rule can drift apart, and any fix has to be made twice. I want one shared definition of this store step that both averages use, with no change to their output.

Right now both SimpleAverage and WeightedAverage fill a `sums[kWindowLanes]` array for the block that starts at bar i. SimpleAverage builds it with AddRowsSideBySide, and WeightedAverage builds it with a per-row weighted accumulation. Both then run the same tail. If `anyStated` is false and `AnyNotANumber(sums)` is false, every lane is written as `ToDouble(Extended(sums[k]) / divisor)` through ForEachLane, and the lambda returns. If not, the code loops over the lanes. It skips any lane where `isStated(i + k)` holds. For the remaining lanes, a NaN sum (checked as `sums[k] != sums[k]`) is handed to `one(i + k)`, and any other sum is divided and stored. The only thing that varies is the divisor: `n` in the simple case, `ws` in the weighted case.

I'll pull this tail into a file-local template function in the anonymous namespace, next to AllStated. It takes out, i, the sums array by reference-to-array, the divisor, anyStated, and the isStated and one callables. I template it on the callable types instead of passing std::function, because these are lambdas on a hot path and I don't want type erasure there. Taking the array as `const double (&)[kWindowLanes]` keeps the lane count fixed at compile time, so ForEachLane keeps its constant indices. I could instead have merged the two averages behind a single block body with a pluggable sum. I'm not doing that, because the summation loops really do differ, and only the store step is duplicated.

The early `return` is the one subtle point. Today it exits the enclosing block lambda. After the move it exits the helper, and the helper call is the last statement in each lambda, so control flow stays the same. Stated lanes are still left untouched, and NaN lanes still go through `one`, the same callable each caller already passes as its per-window fallback. The division order and the Extended/ToDouble rounding also stay exactly as they are, so results are identical bit for bit. I should check that no other averaging routine in this file has the same tail. The partition logic in another file is being shared in the same spirit, but that work is separate.

For tests, I want to pin down bit-identical output for both averages in three cases. The first is a clean block. The second is a block with a NaN in the input, which has to force the per-window path for the affected lanes only. The third is a block that overlaps stated windows, where those outputs must not be overwritten. Periods of 1 and lengths not divisible by kWindowLanes are also worth covering, so the boundary handling around the block path still holds.